When a second scan end arrives while the safe-removal dialog is still open, the form loses track of the new dialog once the old one goes away. The replacement dialog should stay tracked and visible, so it can still be managed and later closed.

Today offerSafeRemoval creates a TSafeRemoval, stores it in SafeRemoval, and connects its destroyed signal to a lambda that clears SafeRemoval unconditionally. When another end comes while a dialog is open, the old dialog is probably scheduled for deferred deletion somewhere before the new one is made. By the time it is actually destroyed, SafeRemoval already points at the new dialog, so the stale lambda wipes the pointer to a live, visible window. I fix this by capturing the dialog in the lambda and clearing SafeRemoval only if it still equals that dialog. I build the dialog in a local variable and assign the member after connecting, which keeps the capture clear. I prefer this to disconnecting the old dialog's signal before replacing it, which would need the old pointer and depends on call order.

The test should run two end cycles, keep the first pointer, flush DeferredDelete events and check that SafeRemoval is non-null, differs from the first dialog and is visible.